Today `extract` writes HEVC, AV1, VP8, VP9, FLAC, Opus, Vorbis and PCM tracks as raw frames back to back, or does not recognise them at all. Players will only open files like that inside a container. I want each of these to come out as a file that plays on its own: HEVC in the same Annex B form that H.264 already gets, the VPx codecs and AV1 in IVF, FLAC as a native FLAC stream, Opus and Vorbis in Ogg, and PCM as WAV. Tag 0x2000 should also be named in a way that does not claim plain AC-3, because E-AC-3 shares that tag.

Right now `FindVideoCodec` maps AVC1 to `StreamForm::H264AnnexB` and has no row for HEVC. It maps VP80 and VP90 to `kContainer`, and AV01 has no row. On the audio side, `AudioForm` gives `AacAdts` for AAC and `Frames` for MPEG audio, AC-3 and DTS. Every other tag falls to `NeedsContainer`, and that includes PCM (0x0001 and 0x0003) and Vorbis (0x674F). `AudioCodecName` knows Vorbis but not Opus (0x704F) or FLAC (0xF1AC). So these tracks are either unnamed or written in a form that players reject.

HEVC needs the same treatment as H.264: parameter sets first, then start-code frames. Adding a separate HEVC form would copy that logic, so I'd rather generalise the existing one. I'll rename `H264AnnexB` to `AnnexB` in the enum and reuse it for the HEVC row. The sample handling has to follow. The `isConfig` flag and `configHandedOut` currently speak only of H.264, and there needs to be a `kCodecHevc` beside `kCodecAvc1`, built the same way with the first character in the low byte. Wherever the code compares against `kCodecAvc1` to request parameter sets probably has to accept HEVC as well, and I still need to check those call sites. The new forms are `Ivf`, `Flac`, `Wav`, `OggOpus` and `OggVorbis`. Each one needs writer code elsewhere: IVF needs a per-frame size and time, FLAC and Ogg need the codec private data for their headers, and WAV needs a RIFF header built from the format record.

There are some edge cases. The 0x2000 tag cannot separate AC-3 from E-AC-3, so the honest name is "AC-3/E-AC-3". Both kinds are self-framing, so they stay under `Frames`. The HEVC row notes that Video for Windows also stores it as Annex B. The H264 and X264 rows stay on `Frames` as they are. The lookup upper-cases the fourCC before matching, so lowercase tags will still find the new rows.

Tests should check that AVC1 and HEVC both resolve to `AnnexB`, and that VP80, VP90 and AV01 resolve to `Ivf`. The audio tags should each land on their new form: 0x0001 and 0x0003 on `Wav`, 0xF1AC on `Flac`, 0x704F on `OggOpus` and 0x674F on `OggVorbis`. 0x2000 should stay `Frames` and carry the new name. An unknown tag should still fall back to `NeedsContainer` and "unknown". The test should also confirm that `kCodecHevc` matches the byte order the library uses.